In grouping mode there is no way to print the pairing list or save it as a CSV file, so the organiser cannot hand out or share the drawn groups. Two buttons for this are wanted in the grouping screen. They should sit in the main window's control order and tab order like the other controls.

The building test in TheControlsLieAndTakeTabInTheirOrder builds a pile of expected control names in stacking order. After the group boxes and their captions come Panel5, the buttons and the rest. A separate list gives the tab order, where CheckBox4 is followed directly by Edit15. The grouping panel is getting two new buttons, PairingPrintButton and PairingCsvButton, and LastTabStop is moving from balanceGenders_ to pairingCsvButton_. So the test's expectations have to follow both changes. The buttons are created in the grouping panel after the group boxes, so in the stacking pile they go right after the group-box images and labels and before Panel5.

In the tab chain they follow CheckBox4, which is probably the balance check box. That puts them where the grouping panel's last tab stop now hands over to Edit15. I add the names in both lists rather than loosening the test, because it is meant to pin down the exact order. The print button's visibility, shown only in grouping mode, is covered by the mode-switch tests, not here.